If the settings file path names a FIFO, the program hangs at start-up waiting for a writer. A symlink to a device such as /dev/zero is no better. Either way the user is stuck before the window appears. Anything there that is not an ordinary, reasonably sized file should be passed over, with a short note, and the defaults used at once.

Today LoadSettingsFile hands the path straight to ReadTextLines, which opens it with a plain QFile and calls readAll. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. The fix belongs in ReadTextLines, because other callers share the same weakness. It should open the path without blocking, check with fstat that it is a regular file no larger than a byte limit, and read at most one byte past that limit in case the file grows. Resource paths starting with ':' must still go through QFile. LoadSettingsFile then only has to tell stderr when the file exists but is refused, and return nothing so the defaults apply.

The test in the settings test file should pin down both cases. It makes a real FIFO with mkfifo at the settings path and expects nullopt, which also proves the call returns rather than hangs. It then replaces the FIFO with a symlink to /dev/zero and again expects nullopt. The settings folder may not exist yet, so the test creates it first.